When a level analysis is created for an HSNE hierarchy, the hierarchy is not told that the level exists, so it cannot keep track of its levels from the start. Also, the message for a level too small to embed misleadingly says it has "no landmarks".

Right now the MCV_HsneAnalysis constructor sets m_type and, when it has an owner, copies the owner's data selection. Nothing tells the owner that this level exists. Any bookkeeping the hierarchy does over its levels has to wait for a later call, such as initNextLevelAnalysisFromSelection. I want the constructor to call m_owner->levelCreated(this) inside the same owner check. That way every level built with an owner registers at construction, and a level built without one registers nothing. I prefer this to asking each caller to register by hand, because callers would forget. I still need to check what levelCreated does in the hierarchy, and what happens if a level is destroyed before the hierarchy.

The log in run() says a level "has no landmarks to embed" whenever m_engineReady is false. That is wrong when a level has some landmarks but fewer than MCV_TsneAnalysis::kMinPoints. I am rewording it to say that a level needs at least that many landmarks. The test fixture's makeHsne should drop any previous hierarchy and its levels before building a new one, so levels from an earlier call do not linger. Tests should pin down that constructed levels are known to their hierarchy.